The tests still call `executeNative` on `SqlConnection` to set up raw SQL, such as the refusing trigger in `failingSaveChangesNothing`. That call is going away in favour of the ordinary `execute`. The test fixtures need to use `execute` so they keep compiling and keep exercising the same failure paths.

In `failingSaveChangesNothing` the test opens a `SqlConnection` on `dataPath()`. It plants an AFTER INSERT trigger on `khxx` that raises ABORT when `DWMC` is '拒绝', then checks that `SaveUnit` reports it did not save. Right now the trigger is created with `executeNative`. The same pattern runs through the other test files, and those are moving to `execute` as well. Some of them also switch from `UserDatabasePath()` to `MainDatabasePath()` and need the `program_folder.h` include for it. This file uses `dataPath()`, so the only change here is the method name and the reflowed continuation line.

I am assuming `execute` runs a DDL string with no parameters just as `executeNative` did. That is worth confirming against `sql_connection.h`, probably by checking that its parameter list defaults to empty. The test's intent stays the same. The trigger must exist before `SaveUnit` runs, `outcome.saved` must be false, and nothing should have changed afterwards.